Simple conversion profiles take the input bytes as they are and assume code page 1252. Records in UTF-8 or MARC-8 come out with garbled characters, and MARCXML input cannot be converted at all. The run should honour the character set chosen in the settings or on the command line ("teckenuppsattning": auto, utf-8, marc-8 or cp1252). It should also read MARCXML when the source is XML. An unknown set name must stop the run before any output file is created. After the run, the user should see what the character-set step did, added below any side-file summary.

Right now RunSimpleProfile builds the converter and copies the state's options onto it, and that is all. Nothing tells it the input's character set or that the source is MARCXML, so every value goes to the rules as raw bytes. At the end it shows an InfoBox only when side files were written (periodicals or weeded records), and the text is SummaryText(st). The converter side is getting a decoding step through SetCharset and ReadMarcXml, plus RunNotes, whose lines arrive in frame.Notes. This function just has to wire those through.

The name in st.Charset has to be checked before anything is opened. If I resolve it with CharsetFromName after TLoopGuard and the converter exist, a bad name would fail only after output files were created. So I resolve it at the top, next to the filter lines, in a small ChosenCharset helper. On failure it throws MarcError with a Swedish message that quotes the bad name and lists the accepted ones. The decoder opens its converters in its constructor and can throw as well. That happens inside SetCharset, which runs after the converter is built, so that failure is a different case. ReadMarcXml is called only when st.SourceIsMarcXml. The converter forces UTF-8 for XML no matter when SetCharset is called, so ordering is not critical. Still, I keep SetCharset first, as the test expects "marc-8 marcxml" in that order.

The summary box joins the side-file text and the notes. With side files present, the notes follow after one blank line and then sit one per line. Without side files, the notes alone make up the text. A batch run with notes but no side files must show no box, because nobody is there to close it. A batch run with side files still shows one, as it does now.

The test should pin down several things. The probe receives the charset name and the marcxml flag. Notes alone produce one box whose text is exactly the note. Batch mode adds no new box. With PeriodicalsSep set, the separator is exactly "\r\n\r\n". An unknown name such as "latin-1" throws MarcError, and the probe's Input stays empty, which proves no converter was configured.